Two things are wrong with Acquisition today. First, a directory whose path or name is not valid UTF-8 cannot be used. Reading `path` raises an error, and `name` fails as well. Yet such a directory is a normal acquisition, and the string handed back should reopen the same directory when passed to the constructor. Second, there is no simple way to stream through a large acquisition. Users want an `iterate` method that yields batches of events over a range, sized by event count or by a memory size such as "100 MB". It should read ahead while the caller processes the current batch.

Right now `get_path` decodes the stored path with strict UTF-8. If decoding raises UnicodeDecodeError, it clears that error and throws a Panic saying the acquisition path is not valid UTF-8. `get_name` calls PyUnicode_FromStringAndSize, which also decodes strictly as UTF-8, so a non-UTF-8 name makes it fail too. The constructor accepts paths in whatever form Python gives it, so nothing stops someone opening a directory with arbitrary bytes in its name. The object is then built, but reading its own path fails. That also breaks pickling and copying, because an Acquisition travels as its path and unpickling runs the constructor on that path.

The fix is to decode the way os.fsdecode does, using PyUnicode_DecodeFSDefaultAndSize for both the path and the name. With the surrogateescape handler, bytes that cannot be decoded become lone surrogates. Encoding those surrogates back produces the original bytes, so the path round-trips through the constructor. I prefer this to returning bytes, because that would change the attribute's type for everyone. It is also better than the current Panic, which makes a legitimate directory unusable. The error branch can go away entirely: any failure left would be a real Python error, and guarded passes it through. I will add a comment above `get_path` explaining the round-trip property, since it is the reason for the choice. I still need to check that the constructor encodes with the filesystem encoding, probably via os.fspath/fsencode semantics; otherwise the round trip breaks on platforms where the default is not UTF-8.

For iteration, the batching logic involves parsing size strings, estimating events per batch from the first events' arrays, and prefetching the next batch. That is much easier to write in Python than in this C++ file. So `acq_iterate` will just forward its fastcall arguments to `vintrel._batches.acquisition_iterate` through call_package_function. Each batch is one `arrays()` call, which already releases the interpreter lock, so reading the next batch in the background really does overlap with the caller's work. The method entry needs a text signature covering `step_size=10000` and the keyword-only `start`, `stop`, `channels` and `pedestals_correction`. It also needs a docstring: `stop=None` means the event count at the time of the call, and each batch equals `arrays(range(a, b), ...)` over consecutive ranges.

The Python side still has to be written, including the EventBatch type it yields. I also need to confirm that `arrays` accepts a range, and decide how an empty range, or a start beyond stop, behaves.

Tests should create a directory whose name contains a byte such as 0xff. They should check that `path` and `name` return surrogate-escaped strings, that `Acquisition(acq.path)` opens the same directory, and that pickle round-trips. For `iterate`, the batches concatenated together should match a single `arrays` call over the whole range. The tests should cover a final partial batch, an explicit `stop`, and a size string like "1 GiB".